The updater test entry point and the shell context setup both turn the updater public key into base64 through GLib's raw allocate-and-free encoding call. We want that encoding done through the project's own base64 codec instead, so that these spots do not need glib.h for it and manual freeing goes away.

Right now the test entry point reads the file named by OSKRA_TEST_UPDATE_PUBKEY into a string, or an empty string if the read fails. It passes the bytes to g_base64_encode, copies the gchar* result into config.pubkey_base64, and calls g_free. build_context does the same with the embedded "updater.pub" blob before it stores context.updater_pubkey. Both spots cast to guchar and manage the buffer by hand. In this file that is the only reason glib.h is included.

I'll replace both calls with oskra::base64_encode from base/codec/base64.hpp. It takes a pointer-and-length view over std::uint8_t and returns a std::string that can be assigned directly. That drops the manual free and the glib include here, and the file that defines build_context gains cstdint. The output must match GLib's standard padded alphabet, or the key the updater receives changes. An empty read should still give an empty string. A test should compare the encoder's output with known padded vectors for lengths 0, 1, 2 and 3 modulo 3.